The X and Y scales can only be built from a diagram whose paint has already written its plot rectangle, X step and Y range into its members. So a paint cannot work out its whole layout first and then store it in one place, and the layout cannot be tested without painting. The X scale also keeps a pointer into the table and a hidden per-row cache. Separately, extreme or badly typed X values can map to pixel coordinates far outside anything drawable. Scales should be plain values built from explicit inputs, and every mapped pixel should stay within the drawing limit.

Today `XScale` and `YScale` each take a `CDiagram` and copy `plotRect`, `xGridStepPx`, `yMin`, `yDelta` and `yGridStepPx` from it. Those fields only hold this paint's values after the paint has written them, so any code that wants the mapping has to mutate the diagram first. `XScale` also stores a pointer to the X column. On the first `RowPixel` call it fills a mutable `rowPixels` vector, reading each X cell through that pointer when placing by value. An out-of-range row goes through `CheckIndex` and raises the invalid-argument error. None of the mapping formulas clamp, so a wild X or value can produce an int far outside the drawable range.

I want a single layout step that computes the frame, plot rectangle, X step, Y range and row columns from the table and settings. The paint would then store that result into the diagram in one place. For that, the scales need constructors that take the numbers directly: the plot rect, whether X is placed by value, the row count, first and last X, and the grid step for X; bottom, yMin, yDelta and grid step for Y. I'll keep a static `Of(diagram)` on each for callers that still want the last paint's mapping. I'll also add default constructors so the scales can sit as members of the layout struct. I'm dropping the lazy cache rather than keeping it. A value type holding a pointer into the table, plus mutable state, copies badly once it lives inside a struct. Instead, `RowPixel` takes the row's X value. A free `RowPixels(scale, xCells)` builds the full vector once, and it returns an empty vector when `PlacesRows` is false. I'll clamp `RowPixel` and `ValuePixel` to ±`kPixelLimit`.

On edge cases: a table with no columns gives zero rows. One row, or equal first and last X, leaves `MapsValues` false, and `ValuePixel` returns the left edge as before. `PixelValue` keeps returning the first X when the width is zero. Row bounds are no longer checked inside the scale, so callers indexing the row-pixel vector have to respect its size. An empty vector means the rows are not placed. The paint code and the hit tests that call `XScale(diagram)`, `YScale(diagram)` or `RowPixel(row)` all need moving to `Of` or the layout's fields. That still needs a look across the render code.

Tests should pin down several things. The frame and plot rectangles should be right with and without the legend, and when the frame is fitted to the window versus left where it was. Computing the layout must leave the diagram untouched. The row-pixel vector should be empty when rows cannot be placed. Extreme X values should come back clamped to the pixel limit rather than overflowing.